Reads can ask for a buffer larger than the whole shared read budget. The reservation caps at the budget, but the buffer is still mapped at full size, so one read holds more memory than it reserved. Such requests should fail with a clear message instead.

Today ReadBuffer::make takes a reservation from reserve_read_buffer for any capacity above kSmallReadBuffer and then mmaps the full capacity. The header comment says a reservation above the whole budget takes all of it. That makes the wait end, but a buffer above kSharedReadBudget then holds more bytes than were reserved. That breaks the promise that concurrent reads together hold at most the budget plus a small buffer each. It probably matters with a last line that keeps growing without a line feed, where an incremental read from that line's start could keep asking for more.

I will refuse up front. If capacity is above kSharedReadBudget, make returns an unexpected string, formatted with fmt, that gives both numbers. Capacity equal to the budget is still allowed. The check runs before reserving, so nothing is held or waited on. I am not clamping the buffer instead, because a smaller buffer than the caller asked for would silently cut its read short. Callers have to treat the error as a failed read. They probably need to fall back to reading from the file's end, which still needs a look. The header comments on the budget and on make need updating. A test should show that make with the budget plus one fails without waiting, and that make with exactly the budget succeeds.